Every single-instance GUI window in this code carries its own copy of the same bookkeeping. That means a static PTheWindow pointer, a Create that toggles or reopens the window, a Close, and a destructor that clears the pointer. The icon buttons are also set up with the same texture, highlight and cell calls again and again. GUI_EveningClasses is one of these windows. The copies drift and are tedious to keep in step. Make GUI_EveningClasses use the shared single-window behaviour and the shorter button setup, and keep what it does for the player the same.

GUI_EveningClasses defines its own static PTheWindow. Its Create closes the window if one is open. If none is open, it calls CloseLeftHandWindows and constructs a new one. Close forwards to CloseTheWindow. The constructor assigns PTheWindow, and the destructor nulls it before calling EndDayGUI. That is the same toggle-a-left-hand-window pattern that GUI_JobSearch and GUI_SchoolPicker repeat. Since a shared GUI_TheWindow base with ToggleLeftHand and ClearTheWindow is being adopted across these windows, I have GUI_EveningClasses inherit it too. I pass this in the initializer list after GUI_SchoolBoard and drop the static pointer definition and the hand-written Close. I also replace Create's body with ToggleLeftHand().

In the destructor I call ClearTheWindow() explicitly, before EndDayGUI. I do that rather than relying on a base destructor, because GUI_SchoolPicker appears to rely on the base while GUI_JobSearch keeps an explicit clear. Clearing first means anything EndDayGUI triggers sees no open window, which matches the current order. The back button switches to the GUI_IconButton constructor that takes cell indices. That folds in the separate SetHighlightTexture and SetCells(16, 0, 1) calls, so I need to check that the new overload assumes the same texture for highlight and a 16-cell grid. The header probably needs the base added and its old static and Close declarations removed. Tests should check three things: a second Create closes the window, opening it closes other left-hand windows, and closing still ends the day.